Refusal messages in the status bar ("X refused: reason") are assembled by hand in many places. The "too many cells in one action" wording is also copied as a local constant into several source files and as a literal into validation. The wording can drift between format, copy, cut, paste, fill, import and export. All of these refusals should read the same and come from one place.

In this file, apply_format_command builds its status with fmt::format("{} refused: {}", what, kTooManyCells) from a file-local constant. pick_import_file and pick_export_destination each format "Import refused: {}" and "Export refused: {}" around the refusal string from interchange_refusal(). The same constant is repeated in the clipboard code, the fill code has the sentence inlined, and validate_set_cells and validate_set_formats spell it out again. The refusal header already offers refusal_status for an ActionError. I plan to give it an overload that takes a plain string_view and one that takes an enumerated reason. The enum's text then lives beside the other refusal reasons, which the action validator's refuse and action_error helpers can also take. Another option is to share one string constant in a header, but that still leaves each caller writing its own "refused:" format.

The import and export refusals keep returning the same std::unexpected string, so only how the status is built changes. The deleted local constant has to go from every file that declared it. A test should check that a too-large format selection still shows "… refused: too many cells in one action" unchanged, and that an import or export refusal shows the same text as before.